Typography fonts are currently sized in points and rounded to half points when scaled. Sizes therefore depend on screen DPI, and fractional sizes render unevenly. Role fonts, monospaced variants and Dynamic Type scaling should be expressed in whole pixels and never go below one. The monospaced variant should always use the same fixed-pitch family, whatever else is installed.

Right now qzScaled multiplies pointSizeF() by the factor and snaps the result to the nearest half point through nearestHalfPoint, which has a floor of 1.0. The monospaced variant in QZTypographyTokens::font passes roleFont.pointSizeF() into monospacedSystemFont. Once the system fonts are built with setPixelSize, pointSizeF() returns -1. Both paths would then read a meaningless size, so they have to read pixelSize() instead. Scaling should round to a whole pixel through the shared nearestPixelSize helper in SystemFonts, which clamps to at least 1. That keeps the rounding rule in one place for construction and scaling, rather than copying a local rounding function here. With the old helper gone, this file no longer needs algorithm or cmath.

The rounding is now coarser, and tests should pin it. Examples are 16 at 1.15 giving 18, 24 at 0.9 giving 22, and 10 at 1.15 giving 12. At the floor, 1 at 0.25 must stay 1. Tests should also check that a monospaced font's pixel size matches its role font. Dynamic font tests that compare half-point values need updating to whole pixels, including the fixed-geometry undo-scale cases.